Several places save files with their own whole-file replacement code, and each reports failure differently. A conversion can also be pointed at the tender workbook as its output and overwrite it. I want one shared way to replace a file's content, and I want the run to refuse when the output is the workbook itself.

Today EngineWorkbook::writeCsv and DelHeadlines each open a QSaveFile, write to it and commit it. Each handles failure on its own: writeCsv throws ESpreadsheetError with file.errorString(), and DelHeadlines shows a message. runConversion opens outputPath directly and never compares it with session.workbook_path, so the request file can replace the tender. I'm adding platform::replaceFileContent(path, bytes) to replace a file in one step. It throws EInOutError on failure, and the callers turn that into their own message. I'm also adding platform::isSameFile, so runConversion can throw EInOutError into its existing "kann nicht erstellt werden" path. DelHeadlines builds the full byte buffer first and writes it once, with no line-by-line write loop.

A plain string comparison of paths would miss paths spelled differently, so isSameFile has to normalize them. The test should check that a path through "/./../<dirname>/" counts as the same file and that a sibling name does not. It should also check that the replaced content comes back byte for byte, CRLF included, and that writing into a folder that does not exist throws EInOutError.